The program has no icon of its own anywhere. The main window and the About box show whatever default icon the platform supplies. On the taskbar, in the title bar and in About, nothing marks the application as itself. We want the program's icon to appear on the main window and on the About dialog. In About, it should sit beside the product name, the version and the one-line description of what the tool does.

Right now `DPX_AboutBox` builds a single `QVBoxLayout`. The version label ("1075", product name plus `kVersion`) goes into it, then the notice line, then the button box. No window icon is set anywhere in it. `DPX_MainFrame` likewise sets its object name and size but no icon. Both windows therefore fall back to the platform default. I want one shared source for the icon, probably a small `ProgramIcon()` helper in the ui layer. Then the main frame and the About box can't drift apart, and no resource path gets hard-coded in each dialog. I'll call `setWindowIcon` in both constructors.

For the About body, I'll put a horizontal row at the top. It holds a `QLabel` with the icon pixmap at 32×32, aligned to the top so it doesn't float mid-height when the text wraps. Next to it goes a nested vertical layout with the version and notice labels, given stretch 1 so the text takes the spare width. The button box stays below the row, as before. The version label keeps its object name "1075" and the OK button keeps "1", so anything that looks them up by name still works. A test should check that both windows carry a non-null window icon. It should also confirm that the About box still exposes "1075" with the product and version text, and "1" as the OK button.